When a user interrupts while a studbook is loading, the post-load preparation (sorting the lists, assigning id keys, building the population pedigree, sorting it, flagging breeders) keeps running to the end. The load is then reported as done. An interrupt should stop this preparation promptly, and the load should end with nothing loaded instead of claiming success with a half-prepared studbook.

Right now `AnimalData::prepareLoaded` returns void. It calls seven steps one after another and casts each result away, because a list that fails one step is still worth showing. Nothing in it checks `jx_lib::interrupted()`. So an interrupt during or after `readSPARKS` is ignored until every pass and sort has finished. The caller in `loadStudbook` then prints the timing and "=> done" as if the load had succeeded.

I want to keep the rule that failing steps don't stop the rest, so I won't turn step results into early returns. Instead I'll put the steps in an array of `std::function<bool()>` and check for an interrupt before each one. That way there is one check site rather than seven copies. The function returns false if interrupted, and also checks once more after the last step, since an interrupt may land during a step. `loadStudbook` needs a separate way out, because `failLoad` would print an error line the interrupt doesn't deserve. It should reset the studbook and return false quietly, and it should also check for an interrupt right after `readSPARKS`. `Hypothetical::studbook` can discard the result. A test should raise the interrupt between steps and confirm the later steps don't run, the function returns false, and the load leaves an empty studbook.